Packs can only be written stage by stage: a stage can be replaced, appended or renamed, but not deleted, moved or duplicated. Users need to rearrange a pack. That needs a reliable idea of where each stage's whole record ends, so that records tile the file without gap or overlap.

Today StageLocator walks forwards only. next() finds the next record marker through the Scanner and returns a StageSpan. recordEnd gives where a replace takes the record to end: the first line after the "}" line that holds "(". That bound can leave gaps or overlaps between stages when stray markers sit in a record. To move or delete a whole stage, the end has to be the name line of the following stage, or the end of the file. The locator cannot look ahead without consuming that stage, so callers that then call next() or find() would skip it.

I move the body of next() into a private walkOn(). I add nextStageStart(), which walks one stage ahead, keeps it in lookahead_, and returns its nameLine. next() hands back lookahead_ first when it is set. I use std::exchange to clear it, so <utility> is needed. Calling nextStageStart() twice must not walk twice. Tests should pin that the looked-ahead stage is still returned by the next call of next(). They should also pin that at the last stage it yields nullopt. Delete, move and duplicate go into the write-fault cases.